The clip record that reference-video analysis writes into a replacement folder (clip.json) is read by every later command, and today that read trusts too much. Cuts out of order, repeated, at or past the frame count, or present on a clip with no frames are all accepted. An oversized record is read whole. So is something in the folder's place that is not a plain file, such as a FIFO or a link to a file elsewhere or to a device. Such records should be refused with the usual "reference video info is corrupt" message, and unreadable entries with the file-access message, so that an import never keeps a folder built on them.

Every command after import reads the clip record through load_clip_info, and import itself checks what the analysis wrote before it keeps a folder. The existing refusal cases cover a record that lacks fields, such as frames with only a width. Nothing checks that the cuts can actually start shots of the clip. Later code that splits the clip into shots by cut index would then misbehave on a descending list, a duplicate, or a cut at or past `frames`. The reader also probably just opens the path and parses whatever comes back, so a FIFO would block it and a link to /dev/zero would never end.

I want one reader that holds every record to the same rules, so import and later commands cannot disagree. Cuts must be strictly increasing, and each must be below `frames`. That rules out a cut of 4294967295, and it rules out any cut at all when frames is 0. An empty cut list stays valid, and so does a cut at frames minus one. The record gets a byte limit, kClipRecordLimit, which I expose so the tests can build a record of exactly that size and one byte over. A record of exactly the limit passes. Anything longer is refused as corrupt without being parsed, and the read itself is capped so an endless source cannot make it grow.

I could run these checks only at import time, since import already validates what the analysis wrote. But the record sits on disk afterwards and may be replaced. Putting the checks in the shared reader covers both paths, and import then refuses through the same code, which is why the import refusal table gains the out-of-order, past-the-end and oversized cases with the corrupt-record message.

For what is not a regular file I keep a separate message. The file-access text, the one asking to check disk space and directory permissions, is reported for a FIFO, for a symlink to a valid record outside the folder, and for a symlink to /dev/zero. A link to a well-formed record elsewhere is still refused, because the reader should only read files that belong to the folder. That means opening without following links and checking the file type before reading, so a FIFO is never opened in a blocking way. How exactly that is done on each platform still needs a look. In both kinds of refusal the error code stays ErrorCode::Error.

The tests need a helper to create a FIFO. I take it from a support header for FIFO waiters, assuming it offers testing::make_fifo; that still needs confirming. Each case lays out clip.json in a fresh TempDir, calls load_clip_info, and checks either the parsed cuts or the exact message and code.

The cases that matter are the boundaries. One is a record of exactly kClipRecordLimit bytes versus one byte more. Another is a cut at frames minus one versus a cut at frames. The rest are the duplicate cut, the out-of-order cut, the huge cut, and cuts on a zero-frame clip. Then come the three non-regular entries: the FIFO, the outside link and the device link. The import table adds three analysis outputs that break the new rules and must leave no folder behind. The oversized one is padded with a note field so it only exceeds the size limit and is otherwise well formed.